Carving an atomic sector and its arrays in one piece from the world's sector memory copies, by hand, the array layout and the count limits that nhsutil_InitWorldSector already owns. The two can drift apart silently whenever an array or format flag changes. Sector setup should have one source of truth, whether its arrays are allocated one by one or carved from a block, and allocation-failure tests should stay exact.

Today carveWorldSector works out every array size itself: positions, normals when WORLD_NORMALS, colours when WORLD_PRELIT, one texcoord array per set up to GEOMETRY_MAX_TEXCOORDSETS, and triangles, each rounded to 8 bytes. It also repeats the SECTOR_MAX_TRIANGLES/SECTOR_MAX_VERTICES check, calls nhsutil_InitWorldSector with zero counts, and then patches the counts and pointers in afterwards. That duplicates the array order that nhsutil_InitWorldSector uses when it allocates through nhs_Malloc. I want the order written once, in a placing walk that both paths share. One callback allocates each array, another carves it from a block, and a third only adds up rounded sizes for nhsutil_WorldSectorArrayBytes. nhsutil_InitWorldSector gets an optional `arrays` block, defaulting to null so existing callers don't change, and carveWorldSector simply sizes the block as the 8-rounded record plus that byte count.

Edge cases: when either count is 0 or below there are no arrays and the byte count is 0. Oversize counts still record BAERR_INVALIDPARAM, but now only after the carved block is taken, so I still need to check that world memory reclaims it. A carved sector must never go through freeArrays. I'm also declaring a polygon-share progress report, which gives 100 when a build has no polygons. Tests should keep failing each allocation in turn, confirm NOMEM and no leaked blocks, and let a check callback verify the sector count of a finished build.